The tool cannot yet show which byte pairs occur in a file. Users want a text count of every byte pair that occurs, and a picture of the byte-pairs grid with a choice of log or linear scale. This makes structure such as text, code or compressed data easy to recognise.

CliOptions currently holds settings for counts, stats, entropy, patterns, hexdump and carving, but nothing for byte pairs. I am giving it five new fields. The first is a digram flag for the text count. The second is digramPath for the picture, where an empty path means no picture. The third is a PairView, taken from the pairs header, whose scale field the --scale option sets to log or linear; the pair exclusions come from the existing `excluded` set instead of a separate copy. The last two are width and height, which default to DefaultPairPictureSide and are replaced by the --plot size when that is given. Reusing `excluded` and --plot, instead of adding pair-specific options, keeps the option set small. Because of this, the error messages for --exclude and --plot must now name the digram options too.

In the parser, either digram option sends validation to CheckDigram, passing along whether find, hexdump or carve was also asked for. That function probably rejects those combinations, but it still needs a look. --scale on its own should fail with the message "--scale only applies to --export-digram". Tests should cover several things. --scale accepts "log" and "linear" case-insensitively and rejects any other value. --export-digram with an empty value fails. Both picture dimensions default to DefaultPairPictureSide when --plot is absent. Combining the digram options with --find, --hexdump or --carve is rejected.